Double-clicking a clip's position slider to type a number behaves oddly. Two quick presses anywhere on a control count as a double-click, even far apart. On the position slider, the field also quietly puts the clip back where it was before the first press. A double-click should only count when both presses land in the same spot. The field should then show the clip's actual current value, so what the user sees and edits matches the clip.

Today `kelvra_number_press` treats a second press on the same control within `kDoubleClickMs` as a double-click, wherever it lands. On every first press, whatever the control, it saves `clip->at` in `number_click_value`. On a second press on `SEQUENCE_POSITION` it writes that value back and calls `kelvra_sequence_end`, undoing the move the slider's first press made. That write-back happens behind the slider's back, probably after the move has already gone through the normal edit path. It also fires for two quick presses at different spots, so a fast second press on the slider snaps the clip back instead of moving it.

I will stop restoring the position. I will record the first press's x and y instead, and only treat the second press as a double-click when it lands within 3 pixels on each axis. A far-off second press becomes an ordinary first press again. The field then formats `clip->at` as it now stands, wherever the first press put it. In the struct, `number_click_value` gives way to `number_click_x` and `number_click_y`. The test should no longer expect the tables to be unchanged after the double-click. It should check that `number_text` shows each control's value as "%.2f", with gain in decibels.